Form-level input entry points (key down, key char, system char, control click, double click, mouse down, and form activate/deactivate) run user event handlers with no marker that they are being driven by user input. Code reached from those handlers cannot tell "this happens because the user pressed a key or clicked" from "this happens programmatically". Every dispatcher entry on the form should establish that input context for the whole time its handlers run, including nested calls, so downstream logic that depends on it behaves consistently whichever entry point the event came through.

Today tForm::KeyDown goes to ShortCutKey and then to the dialog-key handling on active_. KeyChar runs FormKeyPress when keyPreview is set, then the active control's OnKeyPress and DefaultKeyPress. SysChar forwards to FormSysChar. ClickControl, DblClickControl and MouseDownControl check Showing and EnabledInTree; ClickControl and MouseDownControl may call FocusControl, and then they fire the control's handlers. Activate and Deactivate only call DoActivate and DoDeactivate, which run OnActivate and OnDeactivate. None of these records that it is servicing user input, so whatever sits below them has no way to know.

I'll use an RAII guard, a tInputScope declared in a new ui/input_scope.h. Its constructor marks input as active and its destructor restores the previous state. Declaring a const local at the very top of each entry point covers every exit: the early returns in the click paths, the early return in KeyDown when ShortCutKey takes the key, and exceptions thrown by handlers. Setting and clearing a flag by hand would miss those returns. The guard has to nest, probably with a depth counter, because a handler can call another entry point, for example ClickControl called from inside a KeyDown. Activate and Deactivate are wrapped the same way, since focus-driven activation is also user-originated here. Where the scope state lives and whether it is per thread is for the new header to decide, and I still need to check whether other dispatchers outside tForm should take the same guard.

Tests should check that the scope is active inside OnKeyPress, OnClick, OnDblClick and OnActivate. They should check it is inactive again after each call returns, including on the early-return path where a control is hidden or disabled and on the path where a shortcut consumes the key. They should also check that nested entries restore the outer state instead of clearing it.